The plain model of the flat fill in our tests no longer matches the fill. When the walk's sides cross on a row above the last, the fill now blends the pixels of the polygon as it was given, before clipping, and only when that polygon is convex. The model still tests and covers the clipped outline, whose rounded crossings can move an edge onto pixels the polygon does not cover. It also misjudges convexity when a corner repeats. The model should match the fill in both respects, so that comparisons against it stay meaningful.

Today `literal_flat_fill` clips `list` in place on both axes and walks it. If the sides cross and `convex_loop(list, n, &turn)` holds, it resets the pixels and blends every pixel whose doubled point (2x + 1, 2y) lies inside or on each edge of that same clipped `list`. `convex_loop` takes each turn from three consecutive entries. A repeated point makes an edge of length zero, so the cross product at both of its ends is zero. The real turn across that edge is never compared, and a loop that turns the other way there can pass as convex. Clipping and rounding can produce such repeats, and so can callers.

The fill's exact path now works from the polygon's own corners. It returns false, drawing nothing, when those corners are not convex. The model has to judge and cover the same shape. So I keep a copy, `corners`, taken before the clip loop changes `list`. That copy feeds both the convexity check and the inside test. I considered keeping the clipped list and only fixing the repeat handling. That would still leave the rounding mismatch, because the fill no longer looks at the clipped outline at all.

For repeats, `convex_loop` now takes the whole point vector and first drops each point equal to the one after it, going round the loop. It then runs the existing checks on the reduced list: one turn direction, some area, one run down and one run up. This matches how the fill's own convexity check now treats a repeated entry as no corner. The inside test can keep the repeated corners. A zero-length edge gives a side of zero for every pixel, which counts as on the edge, so it never excludes a pixel. If every point is the same, the reduced list is empty, no turn is found and the loop is not convex, so the fallback is skipped. The comment above the model has to say it covers the polygon as given, not the clipped outline.

Unclipped corners can lie well outside the raster. The inside test forms its differences in 32-bit arithmetic before widening to 64 bits, so I need to check the corner ranges the callers produce. The tests should include a convex polygon with a corner above or beside the raster, where rounded crossings would otherwise cover stray pixels. They should also include a polygon with a repeated corner whose true turn reverses across it, which the model must now reject as not convex.